The inspector never sees glClearAccum or glAccum. They are recorded into display lists, but they don't show up in the inspector's record of calls, and it can't replay them, so accumulation-buffer work is missing when someone steps through a frame. Both should be noted and replayable like other GL entry points.

Right now glClearAccum and glAccum each start with LISTED. While a display list is being compiled, that stores the call in the list and returns, and nothing more. The inspector never hears about these calls. The other entry points that lists keep and whose arguments are all numbers are moving to ENTRY, which expands to LISTED followed by NOTED with a name string and the argument tuple. The inspector can rebuild those calls from numbers because every argument is numeric. Both of these functions take only GLenum and GLfloat values, so they fit ENTRY directly. They don't need a custom NOTED_AS redo lambda like the buffer- or pointer-taking calls do.

I'll change the first line of each to ENTRY, with the exact GL names "glClearAccum" and "glAccum". The clamping and the GL_INVALID_ENUM check stay as they are. I still need to check that this file pulls in the header that defines ENTRY. A test should confirm that outside list compilation both calls reach the inspector with their arguments. It should also confirm that inside compilation they are still only kept in the list. I'd also check that replaying glAccum with a bad op still raises GL_INVALID_ENUM.